When a comment row (an "entry row") gets a very large comment, or a reply that quotes one, filling the row builds attributed text for the whole comment. A 1 MiB comment costs megabytes per fill. Filling a row should cost only what its labels actually lay out. The answered name and colon must stay coloured as before, and an open row must still grow to show its lines.

The existing test checks that the answered name, the colon and the quoted words are coloured in UTF-16 units. For example, "😀小明:原话" gives the colon at index 4. I want to extend that test with a 1 MiB comment and a 1 MiB quoted comment, set bOpen, and call setData again. The test should measure gfx::AttributedString::bytesTaken() across the fill and require under 256 KiB. That way the row builds only the part its labels lay out, not the whole string.

The fill also has to keep behaving correctly. labUserB must still have attributed text starting with "😀小明:原话原话 words", so the prefix and the quoted text are still joined. The open row's height must exceed 1000, so it still grows to show many lines. My guess is that the row code probably needs to limit the text to what a label can lay out before building the attributed string, while keeping the colour ranges. The other input bars get similar tests for huge pastes, and the comment list for a huge comment.